A caller that needs a quote basis along with other engine state from the same read lock cannot do that today. The only shared-state entry point, build_quote, takes the lock and the basis itself. Such callers need to supply their own basis and still get the usual read and fold.

Today build_quote on SharedState takes the read lock once to run plan_quote, and returns a refusal with the engine_lock text if the lock is not available. It then calls read_quote with the lock released, takes the write lock, and runs fold_quote with mono_now(). Some callers probably need the basis and other values from one hold of the read lock. They cannot reuse this path because the basis is always planned inside it. I could add a variant that takes a callback run under the lock. Splitting off the second half is simpler: a function that takes a ready QuoteBasis and does the read and the fold. build_quote then plans and hands off to it.

The busy error is built once up front today and shared by both failures. Each failure site now has to build it separately, so the text stays the same in both places. A test should pin down that a caller-planned basis gives the same result as build_quote. It should also check that a failed read_quote error passes through unchanged, and that failing to take the write lock still gives the engine_lock refusal. Callers that want the new path still need to be found and switched over.